Today the game's view can only be drawn at its native size, at the spot the game picked, on a window that covers the desktop. I want to be able to run it in an ordinary resizable window, or full screen on a display whose size differs from the game's. The play area should then be scaled to fit the output and placed within it, with black around it. Smooth filtering should be available where the backend supports it. This matters on high-DPI screens, on small or large desktops, and for anyone who does not want a borderless window taking over the whole screen.

Both presenters draw the view only at mView, the rectangle the game gave. The texture presenter copies its texture to mView. It clears to black first when mView does not fill the renderer output, and it asks SDL_GetRendererOutputSize for that size inline. The window-surface presenter blits mSource into the window surface at mView. When the surface pointer changes it fills the whole surface black and updates the whole window. Otherwise it updates only the view's rectangle. Nothing can scale, and neither presenter knows where the view should land in a window of some other size.

The host is becoming able to make a real resizable window, or a full-screen one that follows settings and not the game's request, and the window now asks for high DPI. So the caller has to choose where the view goes. That depends on the output's size in pixels, which can differ from the window size in points. I plan to give ViewPresenter two things. The first is OutputSize(), which reports the drawable size in pixels: the renderer output size for the texture path, and SDL_GetWindowSizeInPixels for the surface path. The second is a Present that takes a destination rectangle and a smooth flag. The fitting and centring logic then lives once in the host and is not repeated in each backend. Keeping mView as the fixed placement would mean the presenters learn about window styles, and that is the wrong layer.

In the texture presenter, the black clear now compares the destination against the output size, not mView against it. I set the texture's scale mode to linear or nearest from the smooth flag before the copy, so whole-pixel scaling stays crisp. The locked and unlocked upload paths stay as they are.

The surface presenter is harder. SDL_BlitScaled does only nearest-neighbour scaling, so smooth is ignored there; I'll note in a comment that smooth shrinking is the texture path's job. When the destination matches the view size I keep the plain blit, and otherwise I use SDL_BlitScaled. The old code cleared and sent the full window only when the surface changed. Now a resize can move or resize the destination while the same surface survives, which would leave old pixels outside the new rectangle. So I remember the last destination in a new member, mLast. Whenever the surface or any of x, y, w or h differs, the frame is fresh: fill black, store the surface and the rectangle, and update the whole window. Otherwise only the destination rectangle is sent. The old intersection step goes away. I send the destination rectangle as the blit clipped it, not the caller's own.

Edge cases follow from this. A destination with an odd scale gives uneven pixel sizes on the surface path. A zero-sized output from a minimised window must not crash; that probably needs checking in the host's fitting code. The first present always counts as fresh, because mTarget starts null. The host still needs its fitting code and all the Present callers updated, and any other ViewPresenter implementations need the new override.

A test should check three things. First, that a destination that does not cover the output gives black borders on both backends. Second, that moving the destination without a surface change clears the old spot. Third, that an equal-size destination takes the unscaled blit while a larger one scales. For the texture path it should also check that smooth false leaves nearest filtering.